Settling detection currently lives in its own public header, with a window type and a separate test suite for it, apart from the settled-reading code that actually uses it. The meter code has to include both. We want settling to be one thing that callers reach through the settled-reading interface, with no separate window API to include or maintain. Behaviour must stay the same: a meter reading still counts as settled only under the same spread and slope rules.

Today the test file includes "instr/SettlingWindow.h" and tests TSettlingWindow directly. It takes a TSettlingRule with samples, spread and slope, keeps only the last `samples` readings, and reports Settled() once the window is full, Spread() is within the limit, and the absolute Slope() is within the limit, so a rising or falling drift both fail. The ReadSettled tests sit beside those in the same file. My plan is to stop exposing the window as its own header. Settling then lives behind "instr/SettledReading.h". This test file and the meter command header both switch their include to that header. I keep it hidden rather than leaving a thin forwarding header, because a forwarding header keeps the old name around and leaves the public API split in two.

With the window no longer a public unit, its standalone tests go away. The rules they checked still matter: a partial window is not settled, one jump out of the spread unsettles it, and a slow drift inside the spread fails on slope whichever way it runs. I need to check that the ReadSettled tests, driven by the VirtualClock, still cover these through the public call. If they don't, I add cases there rather than test internals. Any other code that includes the old header, or names TSettlingWindow or TSettlingRule directly, still needs a search. The build file may also list the old header.